The tool that shows the main window and saves it to the output given as its first argument is now affected by the main window remembering its size and place. A user's saved layout could change the result, and running the tool could overwrite that layout. Each run should be independent of the user's settings and should place the window the same way every time.

Today the tool makes a temporary folder and writes a VeskPasswords.cfg there. It builds ProgramWindows on that folder, resizes the main window to 560 by 330 and shows it. The main window now stores its geometry through QSettings in IniFormat, UserScope, under "vesk"/"VeskPassword". That is probably the user's real settings file. It is probably read through RestoreWindowState and written through SaveWindowState, though I still need to check where those are called. If so, a saved geometry could override my size and position, and closing the window could save the tool's 560 by 330 over the user's choice.

I redirect the IniFormat UserScope path to the temporary folder with QSettings::setPath. I do this before ProgramWindows is built, so every QSettings opened later lands there and disappears with the folder. I prefer this to deleting or clearing the key, because that would change the user's file. With no saved place, the window manager decides the position, so I centre the window after the resize and before show, using the existing WindowLook helper. A test should confirm two things: a run leaves the user's settings file untouched, and the window comes out with the same size and centred position however the user last left it.